Every test class that drives the program's windows repeats the same set-up and clean-up: the one-time locale and pictures set-up, a new fixture per test, often creating both windows, and a check afterwards that no dialog came up unasked. The copies have already drifted; the settings tests even check stray dialogs their own way. One shared place should do this for all of them.

Right now SettingsTest derives from QObject, owns its own ProgramFixture pointer, and has its own initTestCase, init and cleanup slots. Its cleanup compares f->dialogs.unexpected with an empty QStringList, while PrintTest, KeepTapeTest and the rest call f->expectNoStrayDialogs(), and DesktopTest also guards against a null f. I want one base class derived from QObject that owns f and runs those three slots. A constructor flag chooses whether init creates both windows or each test calls f->create() itself, after writing its ini. A virtual prepare(ProgramFixture&) covers per-fixture tweaks such as KeepTapeTest's keptTape or MainWindowTest's clipboard clear, and a virtual finish() covers ProgramDialogsTest resetting the modal runner. I prefer these two hooks to having subclasses override init or cleanup, because an override would have to remember to call the base slot.

SettingsTest needs the windows-created-by-test mode, since each test writes its ini before creating them, and it keeps ini() and readInt as private helpers. Its stray-dialog check then becomes the shared one. I am also taking anUnknownFormatIsWrittenBackAsFloatingPoint out of this class, and I still need to look at whether that case is covered anywhere else. The existing tests should keep passing unchanged, and they should still fail when a dialog comes up unasked.